The commit hook on UpgradeDatabase takes a bool and fires twice, before and after the commit. The only caller cares about the "before" call and has to filter out the "after" one. The hook should fire once, just before the commit, so callers stay simple and cannot misread the flag.

Right now UpgradeDatabase accepts a std::function<void(bool)> named committing. It calls it with true before tx.Commit and with false once the commit returns, whether or not the commit succeeded. The upgrade tool's lambda only acts on true, where it calls watch.Committing() so the work runs to its end. The false call does nothing useful. It just makes every caller branch on the flag. It also means one more callback runs between the commit and the failure check, and the current code has to keep the result in the committed local for that reason.

I'll change the parameter to std::function<void()> named beforeCommit, and call it once when it is set, right before tx.Commit. The header comment needs to say that. In the implementation the committed local goes away and Commit's result is tested directly. The tool's lambda shrinks to a plain call of watch.Committing(). I'm not keeping an "after" notification for symmetry, because nothing uses it. Any other callers that pass a bool lambda will no longer compile, so they probably need a look. A test should pin down two things. The hook must run exactly once and before the commit, and it must not run at all when an earlier statement fails and the function returns early.